While a two-list command such as "Remove Matches (List 2 From List 1)" runs, its reference pane is locked as if it were being changed, though the command only reads it. Saving that pane only reports that it is still changing, and loads and sample data aimed at it are dropped. The reference should stay usable: saving, loading and sample data should work as usual, and each change should be its own undo step. Separately, clicking a list command on a pane that a load is still filling should stay silent rather than treating the pane as empty.

Today a two-list command holds both of its panes for as long as it runs: its target, and also its reference. For "Remove Matches (List 2 From List 1)" on button 19, List 2 is the reference. A save of List 2 during the command writes nothing and shows the still-changing message, and clicks on 14 (load) and 22 (sample data) leave List 2 exactly as it was. The impatient-user storm test says the same in its comment and its Storm constructor, which always marks List 1 held and List 2 held whenever it is the target or the reference. That lock is stricter than the command needs, because it never writes to the reference.

I want only the target held. The reference then behaves like any other pane: a save writes its current bytes and says "Done.", a load of matching lines appends them, and sample data appends "red", "orange", "Purple". One alternative is simply to drop the lock and let the routine read the live reference. Then a load that lands mid-run could change which lines get removed, partway through. The "load of matching lines" row pins this down. It appends lines that would match, yet List 1 still ends as withoutLine3. So the command has to read the reference as it was when the routine started, probably through a copy or a marker taken at the start. Keeping the old lock is the other choice the code suggests, but it is exactly the annoyance I am removing.

Undo is the next edge. Changes that reach the reference while the command runs must be steps of List 2 itself. They must not fold into the command's step, which belongs to List 1. An Undo on List 2 while the command runs should still do nothing. Afterwards, single undos should peel off the load and then the sample data in turn, and one undo on List 1 should restore listA(). theReferenceKeepsStepsOfItsOwn covers that sequence.

A second problem is nearby. When a load into List 1 has yielded but not yet appended anything, List 1 is in use yet has no items. A list command clicked then, whether a two-list command whose target or reference is List 1 (buttons 19 and 12), the prompting one (17), or a one-list one (4), can probably reach an empty-list check or an input box before it notices the pane is busy. The in-use check should come first so the click produces no message and no input box. The load should then finish untouched, and List 2 should be unchanged. The new data-driven test first confirms that the click happens while List 1 still has zero items, so it really exercises that window.

Other tests need adjusting. The storm test's comment and its Storm constructor should say that only the target is held. I also want its item count dropped to 30000 and kChecksPerYield dropped to 64. That keeps it below the size where a second thread joins the lookups, which is irrelevant to who may change a pane, and the yields still arrive often. The load-command test's in-use case no longer uses PaneGuard, so I should check how it now marks the pane in use.

In the overlaps test, the reference rows change expectations. The save now reports once with "Done." and writes bytesOf(kList2). The load and the sample-data rows now expect appended texts. I am adding QAction and utility includes for triggering Undo and for std::exchange.